The "add links" dialog should show each note with the same icons as the main note tree. Today it copies them from a bound note tree, so when the notebook is shown some other way the dialog's tree can come up with no icons.

Right now `fillOnce` builds a throwaway `NoteTreeBinder` and takes its `m_images` from `of(notebook)`, the binding that shows the notebook. If no such binding exists, `m_images` stays empty and every row in the dialog has a blank icon. The main window now seems to show notes through a `NoteTreeModel`, which has its own `images()`, so `of()` probably returns null more often. I want the caller to hand the icons in explicitly.

I'll add a `const QList<QIcon>&` parameter to `fillOnce`, defaulting to empty. An empty list falls back to the bound tree's icons, so existing callers behave as before. A non-empty list wins even when a binding exists. `LoadNotebookTree` gains the same parameter and its comment now says the images are indexed by `TNodeImage`. `LinksPanel::addLinks` passes `m_sources.treeImages()` when that source is set, otherwise an empty list. If the list is empty and nothing is bound, there are still no icons, as today. A test should check that the dialog's rows carry the passed icons at their `TNodeImage` index, and that the default argument still uses the bound tree's icons.